Typed header fields in the document's line window, such as the dispatch address, the term or a number, are refused today with a plain standard-library exception. The window cannot show that as a Spanish warning. These refusals should be reported the same way as the project's other user-facing refusals. The test should hold the stored value unchanged and the message text exact.

DocumentCompletion::saveHeaderFields checks each typed field before it stores anything. A text longer than its column width, a number that does not parse or is not finite, and a term that is not a whole number of days at or above zero all make it throw std::invalid_argument. The message is converted to std::string and back. To a caller, that exception looks like any programming error, and it says nothing about how serious the refusal is. The line window is being reworked around a model and a UI guard. That window needs a refusal it can catch and show as a warning, so I am switching the throws to db::Refusal with the text as a QString and Severity::Warning. This also avoids the UTF-8 round trip for accented captions like "más".

The header comment has to say db::Refusal instead of std::invalid_argument. The test then catches db::Refusal and compares e.text() with the expected message, which is more direct than decoding what(). The test should keep checking that RETEIVA stays 15.0 after every refusal, so that "nothing is stored" is still pinned down. Any other callers that catch invalid_argument from this function still need a look.